The layout tests keep their own copies of the worked board layouts. Each copy lists screen size, grid, cell size, top and left, and the copies already differ in which cases they cover. Each file also hard-codes the ten piece counts the selection screen offers. When the screen logic or the worked examples change, every copy has to be edited by hand, and it is easy for one to drift silently. I want the logic-level and widget-level layout tests to check the same worked examples from one source. The piece-count sweep should follow the counts the screen logic actually defines.

Today this logic test builds its layout rows by hand. It has eight newRow entries giving the screen size in twips (800x600 as 12000 by 9000, and so on), the column and row counts, and the expected cellSize, top and left. Three of those entries are the wide-screen "nine tenths of the height" cases. The board widget test has its own shorter list of five rows, all from the 800x600 and 1024x768 screens, tagged differently. Both files also declare a private kCounts table of ten column/row pairs, which duplicates what the selection screen offers. The duplication itself is the cause: nothing ties these tables to each other or to the screen logic.

I'll move the worked examples into a shared test-support header, support/workedlayouts.h. It provides workedLayouts(), returning WorkedLayout records that carry screenPixels, columns, rows, cellSize, gridTop, gridLeft and a tag(). Storing the screen in pixels suits the widget test, which wants a QSize. Here I convert by multiplying width and height by 15.0 to get the twip doubles the logic functions take. That matches the existing rows (800 × 15 = 12000, 1366 × 15 = 20490). I'll keep the data-driven form and just loop over the shared list in each _data function, so the test bodies don't change. For the piece counts I'll drop kCounts and iterate from 0 to Screens::PieceCountButtons, reading Screens::pieceCount(button). Taking the sizes from the production table is better than keeping a test copy, because the sweep then covers exactly what the UI offers. The columns and rows fields need an int cast before they go into the int columns.

One edge case is row tags. QTest rejects duplicate tags within a data function, so tag() must be unique across the shared list. The per-screen, per-count addRow tags keep the same format as today. The widget test's old tags were "800x600 6"-style; they become whatever tag() yields, which is fine.

The board test's layout data switches to the same loop, so it gains the wide-screen cases it never had. That needs a look to confirm the widget layout agrees with the logic on those screens. The shared header has to carry every row the logic test checks today, with the same values, so coverage here doesn't shrink. The tests should still pin down exact cell size, top and left for every worked example, and they should still confirm a sane layout for each offered count on each of the five screens.